The test suites each keep their own hand-written tables of which form control opens which configured page. The accessibility test's list of links duplicates part of the application test's list, and the two can drift apart. There should be one shared description of the page links that every test reads from. The accessibility test should also run against a realistic program state in which the wizard asks Root's questions.

Today AccessTest::link_isALinkWhosePressOpensItsPage_data builds its own rows: form, control and the ConfiguredPages URL for each ClickableLabel. These are Label61, lblCobrand and lblFullBrand on frmMain, lblCobrand on frmMDI, and lblHomePage and lblCoBrand on frmAbout. AppTest's pages_eachControlOpensItsPage_data holds a larger table of the same kind that also covers menu items and buttons. When a link changes in one table, the other goes stale. I'll move the table into a shared helper header, PageLinks.h, with addPageLinkRows. AppTest calls it plain to get every control. The access test passes true, which probably restricts the rows to the clickable labels, since only those are checked for the link role and press action. The access test then no longer includes ConfiguredPages.h directly. I'll confirm that the helper still brings in the same column names, form, control and page, because the test body fetches them with QFETCH.

The test body also needs a change. Since frmQuestions rows exist in the shared table, forms probably need a drawn run to load correctly. So before asking for a form I'll call f.drawRun(0b1), meaning the wizard asks Root's questions. The test must still prove that each label is found, is exposed as a link, and that pressing it sends the expected URL to the UrlCatcher.